Each band step (expander, dynamic EQ, band limiter, compressor) currently takes a meter-frame flag and a meters pointer and writes its meter values from inside the per-sample hot path. Metering should instead be published separately from the state each step keeps, so the steps do pure signal work and show the same meter values as before.

Today leaveLookahead takes meterFrame and meters. After it writes each band as gain[i] times the read row's sample, it calls publishReductions when the frame is a meter frame. publishReductions is marked [[gnu::noinline]] only to keep that call out of the step's register pressure, which is a workaround for metering sitting inside the step. Because the band limiter and compressor steps call leaveLookahead, and the expander and dynamic EQ steps thread the same pair of arguments, every step carries a branch and two parameters it does not need for the audio.

I'll drop meterFrame and meters from leaveLookahead and let the callers publish meters afterwards from state. The gain already persists in state.gain, so publishReductions can stay but lose noinline, since it is no longer called from the hot loop. The dynamic EQ's weights live in a local array, so they have to move into its state for an after-the-fact publish to read them. The compressor's scratch arrays move into its state too. Every caller of the steps then needs to call the new publish functions on meter frames. A test should check that the meter values, the reductions in dB and the EQ levels, match the old output for every band count, including one band.